A weighing record created when a truck is weighed (in or out) leaves its ticket print counts, PRINT1 and PRINT2, blank. Those counts should start at zero, so that every reader of the weighing table, such as browses, reports and reprint logic, sees a number and not an empty value.

In WeighingSession::PROGETU, both the first-weighing branch (STAT "1") and the second-weighing branch (STAT "2") call store::ADD_REC on the table and then fill STAT, STAFF and the scale number. Nothing sets PRINT1 or PRINT2, so a fresh record keeps whatever blank value ADD_REC gives it. Code that reads those fields as counts then has to handle a blank as well as a number. Rather than patch each reader, I want the record to be born with integer zeros. I'll put that in one small helper in the anonymous namespace and call it right after ADD_REC in both branches, so the two paths can't drift apart.

The put calls go before the other field writes, so anything set later is left alone. A test should create a new record through each branch and check that PRINT1 and PRINT2 are integer 0 and not blank. It would also be worth checking that printing still increments them from there.